The test fakes carry some needless indirection. The per-thread sleep-hold counter in the fake CPU controller sits behind a static accessor that returns a reference to a function-local thread_local, and other tests wrap simple setup in helpers. I want these helpers made simpler and more direct, so the tests read more plainly, while every check stays exactly as strict as it is now.

FakeCpuCtrl today counts sleep holds through a static SleepHoldDepth() that hands back a reference to a function-local static thread_local int. HoldSleep increments it, ResumeSleep decrements it, and Add and Del read it to bump unheld. Since C++17, a static inline thread_local data member gives the same per-thread, zero-initialised counter with no accessor. So I'm replacing the function with a member named sleepHoldDepth and updating every place that reads or writes it: the fake itself and RunScript here, which checks that the depth is back to 0 after each step.

The meaning doesn't change. Each thread still has its own depth, and it still starts at 0. That matters for the concurrent test, where several threads call in at once. RunScript should keep asserting depth 0 and the unheld count for every step. Any other callers of the old accessor still need a search, and the whole project has to build as C++17 or later.